The types behind the event list are named after "records": the sink the watcher writes into, the row it holds, and the model that shows those rows. Nearby code and the UI speak of rows and lists, and the filter model is named in yet another style. This makes it hard to tell which piece is which when reading the event path, the UI or the benchmarks. I want these pieces renamed to one consistent row and list vocabulary across the sink, the row, both list models and their headers. Nothing should change in behaviour, memory use or what the benchmarks measure.

Today this benchmark file includes eventlog/record_sink.h. It builds a dirmon::RecordSink in each case, and BM_MillionRowsMemory appends dirmon::RecordRow values built from a time, RowKind::Modified and a path, calling Drain as it goes. The UI side has RecordRows, the model over the sink, and FilterRows, the model for the filter list. There is also a RecordList() accessor. Nothing is broken. The names just disagree with one another and with what the objects are: a sink of list rows, one row, and two list models.

I am renaming outright: RecordSink becomes RowSink, RecordRow becomes ListRow, RecordRows becomes ListRowModel, FilterRows becomes FilterListModel, and RecordList() becomes ListRows(). The headers follow, as eventlog/row_sink.h, ui/list_row_model.h and ui/filter_list_model.h. I am not keeping the old names as aliases. Aliases would leave two spellings alive and bring back the very confusion this is meant to remove. The sink's implementation file and its unit test move with the header. The constructors and Fill get the new class name. The report list test's static_asserts, fixtures and cleanup need the new model names and the ListRows() accessor. Any other users of these names still need a look.

Behaviour must stay identical. The row test still expects sizeof(ListRow) to be 16, so the rename must not touch the layout. In this file the calls themselves are unchanged: OnDirEvent, TakeNew, TotalRows, Append and Drain. So the benchmarks keep measuring the same work, and their guards still hold. That means the shown case reports an error if TakeNew does not return exactly one row, and the hidden case reports one if TotalRows is not zero. No new test is needed. The existing unit, UI and benchmark targets building and passing under the new names is the check.